The hex encoder and decoder are used by hosts to print and read key material, but their running time and memory access depend on the data. Encoding indexes a 256-entry digit table by each byte. Decoding looks up every tail character in a table, and its vector fast path exists only on little-endian GCC-style builds. We want both directions to behave like libsodium's sodium_bin2hex and sodium_hex2bin: no branch or table index chosen by a byte or character, and validity decided once at the end. Output, accepted input and error messages must stay the same.

Today EncodeHex takes a DigitPairs table built at compile time from the lower- or upper-case digit strings. It copies two characters per byte from `pair[b]`, eight bytes per step and then one at a time. OPENSSL_buf2hexstr decodes sixteen characters per step with vector arithmetic, but only under `__GNUC__` on little-endian targets. That path relies on the byte order inside 16-bit words to pair the high and low digits. Every remaining character, and everything on other targets, goes through `kHexDigitValue`, a table indexed by the character. IsHexDigit, used to locate the bad character for the error message, reads the same table. So the address touched depends on the secret, and that is exactly what I want to remove.

For encoding, I compute each digit instead of looking it up. The digit is '0' plus the nibble, plus a correction when the nibble exceeds nine. That correction is 39 for lower case ('a' - '0' - 10) and 7 for upper case. In scalar code I get the mask from `(9U - nibble) >> 8`, which is nonzero only when the subtraction wraps, and AND it with the correction. In vector code the comparison `nibbles > 9` already yields all-ones lanes. I widen the step to sixteen bytes: the high-nibble and low-nibble digit vectors are interleaved with `__builtin_shufflevector` into two 16-byte stores. The encoder then takes the correction value in place of a table reference.

For decoding, I keep the vector arithmetic the current code already uses, moved into a helper. I replace the word reinterpretation with two shuffles that pick the even and odd lanes of two loaded vectors. That makes the result independent of byte order, so the endian guard can go. The scalar tail uses a mask-based Value built on InRange from constant_time.h. I still need to confirm that InRange returns an all-ones mask, because `~(digit | letter)` is only zero for a valid character if that holds. Bad lanes and the scalar `bad` word are combined once, passed through Declassified, and tested in a single branch after all output is written. Load16, Store16, Bytes16 and AnyLane come from vector16.h. I need to check how that header handles compilers without vector extensions or without `__builtin_shufflevector`, since the removed code had a fallback and the new code has none.

ThrowNotHex may branch freely, because it runs only once the text is already known to be invalid. It can reuse Value and stop at the first character that sets `bad`. The loop always terminates, because some character is known to be bad. Afterwards, hex_digits.h is no longer included here. Other users of its tables still need a look before anything is deleted.

The edge cases are mostly boundaries. Lengths below sixteen go entirely through the scalar path. Lengths of exactly 17, 31 and 33 mix the two paths. The odd-length check still runs first, and empty input still yields an empty string. Characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') and bytes at or above 0x80 must be rejected. The `c | 0x20` fold must not admit anything beyond A–F and a–f, in any mix of cases.

A test should round-trip all 256 byte values through both encoders at lengths around the 16-byte step. It should compare the output against a plain reference. It should reject each non-hex byte placed at every position, both inside a vector block and in the tail. Finally, it should check that the error message still names the first offending character.